The timing overlay needs a readable name for the current play state, such as "play" or "paused - FF". Today the header exposes no way to get that text. Several timeline functions also have no comment on what they do, which makes them hard to use correctly.

This header declares the demo clock and play controls: resetTimeline, mainLoop, runFrame, renderPass, rebuildQueues, startClock and the demo start, time and end setters. Only startClock has a comment. The overlay has to turn an integer play state into text, and nothing declared here does that. I add one function that takes the play state as an int and returns a const char*, kept next to the other play-control declarations. Returning fixed string literals means the caller never owns or frees the text, which suits an overlay redrawn every frame.

While I am in the header, I add one-line comments to resetTimeline, mainLoop, renderPass and rebuildQueues. For example, resetTimeline returns demo time to demo_start, clears the counters and reseeds engineRandom, and rebuildQueues ends every running section and requeues the ones that cover the demo time. I need to check these comments against the implementations.

The matching implementation and the overlay call site also have to change. A test should check the exact text for each play state, including the combined paused and fast-forward text. It should also check that an unknown value still returns a valid string.